The application's user-facing messages are fixed Chinese strings, so no translation can replace them. In the whole-file writing code this covers the "not a regular file" refusal, the note that restoring the old content also failed, the error for a symbolic link whose target does not exist, and the advice to rename a file whose name has non-UTF-8 bytes. These messages should be extracted by the translation tools and shown in the user's language when a translation exists, while the Chinese stays as the source text. That way the tool can ship in other languages.

Today, writeInPlace, findTarget and NotUtf8NameText build their messages with QStringLiteral. A compile-time literal is invisible to lupdate and never goes through a translator. The messages reach the user through failed(...) and refused(...), so what the user sees is always Chinese. The rest of the project is moving in the same direction: the config-file reader, the script host, the frame code and the serial and TCP links all switch to QCoreApplication::translate, each with a context of its own.

I use QCoreApplication::translate with a fixed context, "WholeFile", and not tr(). These are free functions in a namespace, not QObject members, so no tr() is available. A single context keeps all this file's strings together for the translator. The config-file reader also has a "不是普通文件" message under its own context, "ConfigFile". The text is the same, but it sits in a different context, so it is a separate entry to translate. That is acceptable. I need to include QCoreApplication.

The combined message about the failed restore puts two system error texts into "%1；原有内容也未能恢复（%2）". It already uses arg with two parameters, so the whole sentence, punctuation included, becomes one translatable unit and a translator can reorder the parts. Where an errno-derived string comes from SystemErrorText, I leave it alone. That text comes from elsewhere and is not a literal here. In findTarget, the ternary picks the translated broken-link text only when errno is ENOENT after realpath fails, and keeps the system text otherwise. I keep that condition unchanged.

When no translator is installed, translate returns the source text. The existing behaviour and any tests that compare the Chinese messages should therefore still pass unchanged. A test should check that the non-regular-file refusal, the missing-symlink-target refusal and NotUtf8NameText still produce exactly the same strings with no translator loaded. It could also install a small translator for the "WholeFile" context and check that the translated text comes through. The project's translation sources probably need regenerating so these entries appear.